When NavRelay starts its own Chromium, the browser opens a DevTools debugging port on the machine. It is started detached, so it stays open after NavRelay ends, and its profile folder keeps the user's cookies and history with default permissions. If another Chromium still holds the profile, NavRelay waits up to five seconds and can still fail. The wanted behaviour: NavRelay's own browser is driven without any open port, closes when NavRelay ends, keeps its profile private to the owner, and still starts when another NavRelay's Chromium holds the profile.

Today launchChromium takes a port, creates the profile folder, and polls with NestedWait for up to kProfileReleaseTimeoutMs while chromiumOfProfile names a running owner. It then starts the program with QProcess::startDetached, passing --remote-debugging-port, and returns only a pid. ChromiumBrowser then reaches the browser through the HTTP endpoint at that port. Nothing owns the process afterwards. If the owner is still alive after the wait, the new Chromium hands its command line to the existing one and exits.

I want launchChromium to return an owning object, LaunchedChromium, that starts Chromium with --remote-debugging-pipe and hands out the pipe as a DevToolsTransport. chromiumArguments loses its port parameter, and the header comment changes to match. ChromiumSettings::address becomes optional: a named address still means "attach over its port"; no address means "start our own". The browser closes it on destruction with Browser.close, and the owning object kills it if it lingers. When the profile is held by a live process, waiting is pointless. I give the new Chromium a QTemporaryDir profile, which the returned object has to keep alive. The profile folder is created owner-only, and existing folders are tightened too. processRuns must treat EPERM as running, since another user's process holding the lock still exists.

Tests should pin down that chromiumArguments contains --remote-debugging-pipe and the user-data-dir, and no port argument. They should also check that the created profile folder has owner-only permissions. Finally, they should check that a profile lock naming a running process leads to a different profile folder. The callers of launchChromium and of the old pid still need a look.